At low sample rates such as 8000 Hz, the note listener can report a pitch above the highest note it is meant to hear. The shortest whole lag it can use is three samples, which already corresponds to about 2667 Hz. A tone sitting above the range then comes out as a note the listener should never produce. Such a tone should instead be reported an octave low, or not at all, but never above the range. A regression case should hold this in place.

The pitch estimator sets `shortestLag_` to `sampleRate_ / highestHz`, truncated, with a floor of 2. At 8000 Hz this is three samples, roughly 2667 Hz, well above the highest pitch. `pickPeriod` walks the NSDF key maxima and takes the first one within `kShareOfHighest` of the highest. It then converts the parabolic-interpolated period to a note with no check against the top of the range. An E7 tone at 2637 Hz has a period just over three samples, so it wins at that lag and is reported above the range.

I will not raise the shortest lag. The periods are fractional after interpolation, so a whole-sample bound is too coarse in both directions. Instead, `pickPeriod` will skip a candidate whose interpolated frequency lies more than half a semitone above `highestHz_`, which the estimator needs to keep. The half-semitone margin lets a slightly sharp top note through. Skipping with `continue` means the next strong key, normally the lag near six samples, is taken, which gives the octave-low reading. If no other key clears the share threshold, the result is unvoiced. Separately, the listener's decimation factor moves to rounding against a named analysis rate rather than the inline arithmetic. That needs a check that rates like 8000 Hz still give a factor of 1.

The test renders a plain sine of MIDI note 100 at 8000 Hz, from 0.1 s to 0.7 s of a one-second buffer. I use a sine because harmonics would fold back at that rate and muddy the case. It should yield exactly one note, index 52, an octave below, starting at 0.1 s, and nothing above the range.